The desktop program test fixture is getting hard to maintain. The refused-start test builds its own copy of the program options inline, duplicating the registry paths, log file, library name, instance folder and splash setting that the fixture's start helper already sets. The two copies can drift apart. Every test also spells out the full test-helper namespace on each use of a helper. I want one place that describes how the tests configure the program, shorter test bodies, and the box-text reset done wherever a refused start happens instead of before each call. Test behaviour must not change.

Today the fixture's start() writes the registry file, fills an app::DesktopProgram::Options with the registry paths, the log file, the library name, passInterval_, the instance directory and splash off, records exitsBefore_, then builds and starts the program. ARefusedStartSpeaksTheDesktopsLanguageAndGermanOnStandardError cannot use start(), because start() expects start() to return nullopt, while this test expects 1. So the refused-start lambda builds a second Options by hand with the same fields, apart from passInterval_, and passes in a local Paths value that other->take also uses.

I plan to split the options building out of start() into a const member, programOptions(library), that returns the filled Options. start() keeps its registry writing and its exitsBefore_ bookkeeping, then hands programOptions(library) to the constructor. The refused-start lambda calls programOptions(driver) directly. Because driver is a std::string that the test reassigns to a missing library path later, the parameter takes a const std::string&. The instance directory still comes from dir_, so the folder text the test compares against stays the same.

One difference to check: the lambda's options never set passInterval_ before, and now they will. For a start that is refused, the claim or the library load probably fails before any pass interval matters, so the expected stderr and box texts should not move. I will still confirm that after the change. The paths handed to other->take become an inline braced list, which matches what programOptions puts into registryPaths.

The repeated boxes_.texts.clear() before each refusedStart call moves into the lambda, next to the line that resets boxes_.answers. Each call then always starts from empty texts. The first call used to rely on boxes_ being fresh, and that still holds. The later calls lose nothing, because they cleared the texts just before calling anyway. This also means a future extra call cannot forget the reset and pick up texts from the previous call in its joined result.

For the naming noise, I add `using namespace zelvo::testing;` next to the existing `using namespace zelvo;` in the anonymous namespace. Then TempDir, BoxAnswers, ScopedEnv, KissServer, HeldDatabase, child, ui_frame, readFile, writeFile and wait_until can drop their qualifiers. This makes the local using-declarations for child and ui_frame in TheAirHearsTheSameBytesWhateverLanguageIsChosen unnecessary. One risk is an ambiguous name: zelvo::testing versus ::testing from gtest. An unqualified `testing` could become ambiguous, but every gtest use here is already written as ::testing, and those keep working. Helper names such as child might also clash with something in zelvo itself. That needs a compile to rule out.

Nothing else should need to change. This is a test-only refactor, so the check is that the whole DesktopProgramTest suite still passes with the same expectations. That includes the refused-start test's three language runs, the run where the registry folder cannot be claimed, and the run with the missing driver. The refused-start test then pins down that the shared options keep producing the same messages.